When a waybill has been stamped, its XML output, including what "Visualizar XML" shows, is rebuilt from the saved rows. That rebuilt text can differ from the complement that was actually stamped. A stamped waybill should state exactly the complement text it stamped. When headers are requested, that text should still be well-formed XML with the namespace declarations the CFDI gives it.

Today `GetXMLUtf8` resets `errores_` and always builds the complement from the rows through the writer, listing any write failure so the error count is never 0. For a stamped waybill that is the wrong source. The rows need not reproduce the stamped file's text, for example its number formatting or attributes they do not keep. The header load now keeps the stored complement text in `ComplementoTimbrado` and clears it for a document that is not stamped. So here I can return that text whenever it is non-empty, without running the writer at all, and the error list stays empty.

The catch is the headers case. The stored text is cut out of the CFDI, so its start tag probably lacks the namespace and schema declarations that sit on the Comprobante. I add each entry of `declarations()` whose name, the part before '=', is not already an attribute of the root. I put them right after the element's name, which is where the writer's own text carries them. I read only the start tag with `StartTagElement` rather than parsing a possibly large complement. If that tag cannot be read, I return the stored text unchanged.

One thing needs a look: I locate the tag with the first '<', so a stored text that begins with a prolog or comment would misplace the insert. Tests should pin down that a stamped waybill yields the file's own text, attribute by attribute. They should also check that with headers the result parses, with no declaration duplicated.